The journal writer thread's idle exit relies on a process-wide heavy barrier. If the system refuses that barrier, the writer can stop while a change is still pending, and the change goes unwritten. The first use of the barrier can also take milliseconds, and that cost must stay off the recorder's thread.

Today WriterLoop ends an idle pass by storing writer_running_ = false and calling platform::HeavyBarrier(). It then breaks if stream_.Backlog() is zero or if exchange(true) shows another writer already claimed the slot. That depends on the barrier always ordering the store against the recorder's publish. On Linux it is a membarrier. The system can refuse it, and the first call registers the process, which can take milliseconds. If the barrier silently fails, a backlog of zero is not trustworthy, so the thread may exit while the recorder has already seen writer_running_ still true and started nothing new.

So HeavyBarrier will report whether the ordering held. When it did not, I drop the backlog test and act as if a change came. The thread then leaves only if the exchange finds writer_running_ already true, and otherwise loops again. I also call the new PrepareHeavyBarrier at the top of WriterLoop, before taking mutex_. That keeps the registration cost on the writer thread and off the recorder, which is the natural place since the writer is the rare side. The remaining callers of HeavyBarrier probably need a look for the new return value. A test should make the barrier report failure and check that a change published during the idle check still gets written.